Today `read` replaces the output file instead of writing into it. What it names then loses its inode and hard links, and perhaps its owner, ACL or extended attributes. A path such as /dev/stdout, or a link to it, does not get the dump where the stream is. I want the output to behave the way the shell's `>` reaches a path: the same file, written in place, through whatever links the kernel follows, and under the kernel's sticky-directory protections. A full filesystem must be refused before the earlier file changes. A SIGINT or SIGTERM must not hang on a standard output that nobody reads.

The current tests describe a replace. `a_good_read_replaces_the_file_and_keeps_its_permissions` checks only the bytes, the 0640 mode and `expect_no_leftovers()`, which probably means the dump goes to a temporary file that is then renamed over the target. The link test checks only that the link survives and the target holds the dump. That model carries the mode across by hand. A fresh inode still drops hard links and anything else not copied over. A character device or a /proc/self/fd link can't be renamed over at all.

I want these tests to state the shell's semantics, so I'm replacing both and grouping the cases under `read_output`. The identity test starts from a backup longer than the dump, so truncation is checked too. It adds a second hard link, a 0640 mode, a chown to 65534 when running as root, a `user.origin` xattr, and an access ACL in the kernel's binary form that denies one user and lets the group read. Afterwards the inode, an nlink of 2, the mode, uid and gid, and both xattrs must be unchanged, and the other link must show the new bytes. Owner, xattrs and ACLs depend on the environment, so I check each one only when its setup succeeded and print what went unchecked rather than failing.

The link test has three cases: a link to an existing file, a dangling link whose target gets created, and a link into a subdirectory. In each one the link must stay a link, the named target must hold the first 16 bytes, and a target that existed before must keep its inode. For standard output I make a link to /proc/self/fd/1. Through a pipe the dump must come between the "reading the serial flash memory --- done" line and the "ending sfm access" line. With an output opened for appending, the earlier log line and the mapping lines must come first, the log's inode must not change, and the dump must land where the next line goes. That last requirement forces an append-mode open path in the harness, so `run_options` and `sim_options` each gain `append_output_to`, which dup2s an O_APPEND log onto fd 1 in the child.

Writing in place brings back the risk the rename avoided: a half-written file when the disk fills. I pin that down on a 64k tmpfs, skipped when the mount fails. A 32 KiB dump into a 4 KiB file with about 8 KiB free must be refused. It must exit 1 with the exact message "failed to write fs/smaller.bin: No space left on device; fs/smaller.bin was left as it was" and leave the file untouched. The same dump into the 40 KiB file fits inside that file's own blocks and must succeed. So the room has to be secured before any byte is overwritten.

Opening the output as the shell does also means the kernel's protected_symlinks and protected_regular apply. As root, a link in a 01777 directory that belongs to 65534 must fail with "failed to open shared/x: Permission denied" and leave the backup as EARLIER. A planted file owned by 65534 must not be opened either. Each half runs only when its sysctl is set, and the whole test is skipped when neither is.

Finally, a stop must not block on a full stdout. The harness gets `stalled_output`, which shrinks the pipe to one page and fills it before `pwr on` starts. It also gets `ended_within(ms)`, which polls waitpid without reading either output and caches the status. `wait()` and the destructor then have to honour that cached status, so the destructor doesn't SIGKILL and wait on a child that has already been reaped. The test sends SIGINT and then SIGTERM and expects the run to end within 10000 ms with status 128+signal and "!!! ERROR: stopped by SIG" on stderr.